Several source files no longer match the project's formatting style. Some lines run past the agreed width, and short if bodies, include order and namespace-closing comments are inconsistent. Bring this file and its neighbours into one consistent format, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, two spots break the style. One is the condition in CopyFileWhenMissing, which checks the symlink_status of the destination and is_regular_file of the source on one long line. The other is the std::any_of call in RemoveStaleTemporaryFiles, whose non-ASCII lambda is wrapped in a way the formatter would now lay out differently. In both places I only re-wrap the code. I split the condition before the second operand. I pull the lambda onto a single continuation line aligned under the arguments. Every token, the comparison against 127 and the control flow stay exactly as they are.

The same pass covers the other files. There I put single-statement if bodies on their own lines, move the cmath include into sorted order, and use one space before the namespace-closing comment. I could hand-tune these places, but running the formatter across everything is the better choice, because it stops the style from drifting again. Nothing here should change any output. The existing tests should still pass unchanged, and a second formatter run should report no differences.